The main window has no task bar. The Taskbar menu entries (show/hide and refresh) are greyed out, so users cannot see their open work or jump to it. We want a task bar down the left of the window area. It should list the user's open calls, call actions, change projects and purchase requests, grouped in folders. Clicking an item opens that call, project or request. The show/hide choice should be remembered per user and applied at login. The status bar should also gain small glyphs beside its existing panels and one more panel.

Right now `mdi_` is the central widget on its own, so there is nowhere for a side bar to live. `ConnectMenuCommands` disables `miTaskbarToggle` and `miRefreshTaskbar` along with other unfinished commands. `ApplyUserPreferences` already reads `TaskbarVisible`. When it is false it renames the toggle to "Show Taskbar" and hides the refresh item. The preference therefore exists, but nothing acts on it. The status bar has `StatusPanel0` for hints plus two permanent panels, with no icons.

For layout, I put a plain container widget in the centre with a zero-margin `QHBoxLayout`. The bar goes on the left and `mdi_` takes the stretch. A `QDockWidget` would be the obvious Qt route, but it brings floating, closing and docking behaviour. That behaviour would compete with the menu toggle and the stored flag. The bar is created hidden, because the user's choice is only known after login. `ApplyUserPreferences` then sets its visibility and, when visible, fills it. `RefreshTaskbar` returns early if `Data` is not set yet. It fills the bar from rows read for `UserCode`; that reader and the bar widget live in other files and still need a look.

The click handler maps the folder caption to a kind and the item caption to a number. An unrecognised folder does nothing. Calls and call actions both go to the existing `OpenCall`. Projects and purchase requests go to a new shared helper, keyed by the window name without its "T" (`frmChangeManagement`, `SPurchaseRequest`). The helper first checks `WindowAllowed` and shows the usual rights error if access is denied. Otherwise it walks the MDI windows from the back of `subWindowList`. Every window whose object name matches case-insensitively, that is a `TDocumentView`, and that is currently browsing gets activated and raised. The last one reached in that walk becomes the target, probably the oldest one. Windows that are mid-edit are skipped, so they are never pulled to another record. If no window qualifies, a new one is created, and the helper gives up if that fails. The move itself runs inside `ReportingErrors`, so a missing document shows an error rather than escaping.

The toggle changes the captions of both the main menu and popup entries before flipping `TaskbarVisible`. It then shows or hides the bar and both refresh entries, refreshes when now visible, and stores the choice with `SetUserFlag(..., TUserFlag::Taskbar, ...)`. The two menu actions are therefore taken out of the disabled list and wired through `ReportingErrors`. The bar's `ItemClicked` signal is wired the same way.

The header needs the new public methods, the bar pointer, the extra status labels and the private helper and builder. `TDocumentView` must offer `Browsing` and `GoToDocument`, which still needs checking. For the status bar, the glyphs use the style's small-icon size and standard icons. They sit just before `StatusPanel1` and `StatusPanel2`, and `StatusPanel3` is added after them. What fills `StatusPanel3` is handled elsewhere.

Tests should cover several things. Toggling twice should restore the captions and visibility, and should write the flag each time. A click under each folder kind should reach the matching opener, and an unknown folder should be ignored. With one browsing window and one editing window of the same kind, the browsing one should be reused and the editing one left alone. With none, a new window should open. A user without rights should get the error and no window.